The offline play tool reads and writes the same application-data files as the player, but nothing stops it from running while a player is already running on that directory. It should refuse to run alongside a live player, so the two never touch those files at once.

Right now `play` resolves the API URL and goes straight to opening the output files and doing its work against `host::applicationDataDir()`. Nothing keeps the player, or another tool run, out of that directory meanwhile. The player process and the login tool are being made to hold an `InstanceLock` on the data directory. This tool plays and writes the player's files too, so it needs the same exclusion. Otherwise the two could race on shared state, or one could remove something the other is using.

I take the lock near the top of `play`, right after resolving the URL and before the output files are opened. That way a taken directory fails before any work. Holding it as a local `const InstanceLock` ties its life to the function, and it covers the whole run. I don't want the player's bring-to-front handling here. A command-line tool should just fail with the lock's error. How `InstanceLock::Taken` shows up to the user depends on the caller's exception handling, which I still need to check. A test should show that `play` fails while another lock on the directory is held, and succeeds once it is released.